Counting a board's live cells after each generation (liveCells, and the birth count when no random draws are taken) uses std::popcount in the generic build. On x86 without a popcnt target that is a library call per word. The count should use the processor's popcnt instruction when it is available, with the same results on every kernel set.

Right now liveCells sums std::popcount over the step's alive words, and the step without random draws recounts births afterwards by popcounting next & ~alive over the changed words. The generic build isn't compiled with popcnt, so each of those is probably a call into the library's software popcount. The BMI kernel file is already compiled for popcnt and tzcnt, and the StepKernels table already picks per-processor functions. So I'll add a bit-count entry to that table: a portable one built on std::popcount, and one in the BMI file built on __builtin_popcountll, used by kBmi and kAvx2. For births, births() already walks every newborn, so it can just return how many it handled, and the separate recount goes away.

The header needs <cstddef> for std::size_t. The file's opening comment should say it now holds the count as well. The result type is int64_t, so liveCells still has to narrow it to int32_t. The test should check, for every available kernel set, with the second thread on, and at sides 50, 300 and 600, that liveCells matches countLive after each step.